The layout test that looks for clipped or overlapping captions can miss a real clash. When two sibling captions resolve to the same display name, neither one reports the other. The fault text should also name widgets plainly. Every overlapping pair of captions should be reported exactly once, without extra helper machinery in the test.

Today `captionsAndFileDialogColumns` reports an overlap between two captions only when `nameOf(c) < nameOf(other)`. `nameOf` falls back to the class name when a widget has no object name. So two unnamed labels, or two widgets sharing a name, compare equal in both directions, and the clash is never reported. Ordering by name was only a way to report each pair once, not a test of anything. Ordering by the widget pointers, `c < other`, does the same job: exactly one direction of every distinct pair passes, whatever the names are. The report order may differ between runs. That probably does not matter, since the test presumably expects no faults at all.

With the ordering no longer depending on names, the `nameOf` helper has little reason to exist. I want the "cut off" and "overlaps" messages to use `objectName()` directly. The cost is an empty name in the message for an unnamed widget. That only hurts while reading a failure, and it still needs a look whether the checked widgets all carry object names. The cases that matter are that a clash between two unnamed or same-named captions now fails, and that a caption overlapping a plain control is still reported from the caption's side.